The port dialog lists serial ports by name only, so it is hard to tell which device is the radio's cable. It should show what the system knows about each port, with the stored setting still being just the port. This needs to hold in every build, including the one that reads its port list from the registered serial ports.

In this file, under KR4100_SYSTEM_SERIAL, SystemSerialPorts returns RegisteredSerialPorts() and SamePort defers to SameSerialPort. The dialog side is moving to a list of PortDescription. PortChoices, FrmComSet's lister and the CLI's port listing now call SystemSerialPortDescriptions, so every build has to provide it. The Qt build fills descriptions from QSerialPortInfo: description, manufacturer, and vendor and product ids when present. This build has nothing beyond the names in the registry. So the honest answer here is NamesOnly over RegisteredSerialPorts(), not made-up details.

I include port_description.h next to port_names.h. I add a short comment saying the registry holds names alone, so nobody looks for missing data later. I keep the order the same as SystemSerialPorts, because the dialog lists the ports in the system's order. Probably worth checking that NamesOnly leaves the optional ids empty. A test should pin down that descriptions built from names alone still let the dialog keep the chosen port across a refresh until that port goes away.